The tone round-trip test for the G.7xx coders checks G.726 signal-to-noise against floors far below what the coder actually achieves: 26, 20, 13 and 6 dB for 40, 32, 24 and 16 kbit/s. A predictor or quantiser fault could cost many decibels and still pass. I want each G.726 floor to sit a few dB under the real figure, so a real loss of quality fails the test. The test comment should also state the tone level and the figures the floors are based on.

The test drives a 1004 Hz tone through each coder and back and compares the result with a per-case minimum SNR. The G.711 cases already use a tight floor of 35 dB, close to their figures of 36.9 dB for mu-law and 36.1 dB for A-law. The G.726 floors, though, trail the figures by 15 to 17 dB. The figures are 41.9, 36.7, 28.0 and 23.3 dB at 40, 32, 24 and 16 kbit/s. The G.726 path probably carries more of the new audio handling now, so a loose floor here hides too much.

I am setting the floors to 38, 33, 25 and 20 dB. That leaves roughly 3 to 4 dB of headroom under each figure. This is wider than the G.711 margin because ADPCM adapts, and small changes in the tone or its start-up can move the result a little. I am not checking exact values or tight tolerances, since that would tie the test to one build of the floating-point SNR code. The G.711 floors stay at 35.

The AAL2 case at 32 kbit/s gets the same 33 dB floor as the RFC 3551 one. Packing order should not change the decoded samples, so any gap between the two points to a packing mismatch, not coder quality. That keeps the packing check the comment describes. I am writing the tone level, -10 dBFS, and the measured figures into the comment. If the tone changes, the floors then need to be measured again.